If a RAW file is truncated while a recovery run is reading it, the run should stop with a clear message in the memo and the log. It should not quietly treat the shortened file as complete and report the run as finished. Records already written before the cut are kept. Silently losing the rest of a file misleads the operator.

The text reader remembers the file's size when it opens the file. It uses that size and the bytes consumed so far only for progress. Eof and ReadLine do not check whether the data really reaches that size. So if another process shortens the file mid-run, the next read hits the end early and the loop probably stops as if the file were done, with the run marked completed. I will track a separate count of bytes actually read. I keep it apart from consumed, which counts bytes handed out as lines. Eof and ReadLine then raise an Exception with "RAW file shrank while being read" when the file ends short of the opening size. The recovery run's existing stop path should already turn that into "Recovery stopped: …", as it does for "File not found". I still need to confirm that this holds for a plain Exception and not only EInOutError.

The test has to make the cut land on a later read, not inside data already buffered. So the file holds a 100000-character line between two short ones. Through onEvents I truncate the file to 10 bytes after the first counter tick. The test then checks that the memo and log show both lines, that Totals().completed is false, and that exactly one TRAN1 record survives. That needs unistd.h for truncate.